The check for whether a template page fits on the paper exists twice. The print room's artwork check and the main form's template-problem message each compute the paper size from the printer's device caps and compare it with the page, using a 0.01-inch allowance for rounding. Two copies of this arithmetic can drift apart, and then the form might accept a template that printing rejects, or the reverse. I want one shared rule for the paper size and the "larger than paper" test, so both places always give the same verdict.

Today TPrintRoom::CheckArtwork reads the printer's DeviceCaps. If LogPixelsX and LogPixelsY are both positive, it computes the paper size in inches as PhysicalWidth/LogPixelsX by PhysicalHeight/LogPixelsY. It throws if the artwork's width or height goes past the paper by more than a 0.01-inch kSlack. TfrmTallyforge::TemplateProblem repeats the same arithmetic inline, with a literal 0.01, and returns "The template's page is larger than the paper". The logic matches today, but nothing keeps it matched.

I'll move both steps into the ticket namespace next to TemplateCorners. One helper turns device caps into a paper size, returning an empty QSizeF when either resolution is not positive. A second helper says whether a page is larger than the paper, with the slack kept inside it. It returns false when the paper is empty, which keeps the current behaviour of skipping the check when the printer reports no resolution. I prefer this to having each caller guard on LogPixels: the guard would be one more thing to copy. Both callers then become short, and CheckArtwork still needs the paper size for its error message, so it keeps the computed QSizeF.

One edge case: a positive resolution with a physical width or height of zero now yields an empty size, so the check is skipped. Before, the comparison would have run against a zero dimension. That seems reasonable, because the printer reported no real paper. The new functions also need declarations in the header. Tests should cover: zero or negative LogPixels gives an empty size; a page inside the 0.01 slack is accepted; a page just over it in either dimension is rejected; and an empty paper never rejects.